The GEDCOM fuzz harness only ever writes its input as a plain .ged file of whatever version the bytes declare. Random bytes almost never carry a valid GEDCOM 7 header, so the GEDCOM 7 reader is hardly exercised, and GEDZIP archives are never tried at all. The harness should be able to aim at each of these readers, so that the newer import paths get fuzzed and their findings can be replayed.

Today GedcomFuzzer writes the bytes unchanged to "input.ged" in its temporary folder and runs the importer on it. The importer probably picks its reader from the header, or from the extension for an archive. So fuzzed bytes nearly always land in the classic reader. I want a mode chosen when the fuzzer is built, taking an Input enum with Gedcom as the default so existing callers keep working. In Gedcom7 mode I write a minimal GEDCOM 7 header, HEAD, GEDC and VERS 7.0, before the bytes. That way every input reaches the 7.0 reader, and the fuzzer works on the records rather than wasting effort finding the header. In Gedzip mode the file takes a .gdz extension so the archive path is used. I could have had a separate fuzzer class for each format, but one class with a stored input_ keeps the database, paths and checks shared.

The replay test then has to run each folder with its own mode: findings, findings-ged7 and findings-gedzip, plus the seeds for GEDCOM 7 and GEDZIP. For every file in each folder it asserts that Run returns true. The fuzz entry points for the new targets probably need wiring in the build too.